The word-file editor has no way to take back a change. A wrong add, insert, update or delete, or an unwanted batch of reverse questions, stays in the list. The save question also cannot tell when the user has edited back to the saved state. Typing in the entry form is lost without a warning when the user picks another entry, searches, starts a new file, opens one or closes the window.

Wanted:
- Undo and redo (Ctrl+Z, Ctrl+Y) in the Edit menu, plus a quick way to start a blank entry.
- Enter in the list should act like the Add button.
- The first window size should fit the screen at large display scaling.

Today the window changes the document directly. The Add, Insert and Change handlers return nothing. Reverse generation appends entries through the document and then sets the list selection by hand. The modified flag is whatever the document reports after its own changes. `startEmpty` clears the form and disables the Remove, Reverse, Insert and Change buttons one by one. The first size is a fixed `resize(680, 440)`. The menu helper is a local lambda that only sets a name and one shortcut, so menu items carry no help topic. F1 asks `helpTopicAt` about the focus widget, and an open menu's actions are not widgets.

Undo needs every change to the entries to pass through one place, so I am giving the window a `QUndoStack`. The stack's clean state is a better modified flag than the document's own. I connect `indexChanged` to `document_.setModified(!undoStack_->isClean())` and call `setClean` only when a save succeeds. With that, undoing back to the saved state drops the save question, and undoing past it brings the question back. Keeping the document's flag and patching it in each undo step would get this wrong.

`startEmpty` clears the stack and shows an empty form through one routine. That routine also records what the form showed when loaded, so that later typing can be compared against it. Reverse generation becomes one insert edit pushed on the stack. The list-state interface in the header lets an edit restore the current entry and selection on undo.

Losing typed text is the second problem, and `ConfirmEntryStored` guards it. It must run everywhere the form's content would be replaced:
- New, Open and the close event, each before the existing `ConfirmSave`;
- the search's `showFound`;
- the list itself, through a `setMayChoose` callback.

The list asks that callback before a left click, and before keys that move, select or type ahead. Tab and Esc do not ask, since they leave the entry alone. Enter in the list emits a signal wired to `cmdAdd_->click`, the same way the form's submit already works. The command handlers now return whether they stored the form, so the confirmation can offer to store and know whether it worked.

The menus also need work. I am turning `addItem` into a member that takes a list of key sequences, a help topic and a handler. Redo can then carry both Ctrl+Y and Ctrl+Shift+Z, and I split `buildMenus` into file, edit and option parts. `setHelpTopic` has to accept any `QObject` so an action can hold a topic. A new `helpTopicOf` lets the menu's F1 handling read it.

Two edge cases need an event filter. On X11 a line edit claims Ctrl+E as end of line, so I filter `ShortcutOverride` on the question, answer and information boxes and swallow it when the key matches the new-entry shortcut. The menu itself is excluded from that check. On the edit menu, F1 with an active action that has a nonzero topic shows that topic. Undo and Redo start disabled and follow `canUndoChanged` and `canRedoChanged`. For the size, `fitScreen` bounds the 680×440 default to 0.9 of the screen's available area, leaving room for the frame. It then expands the result to `minimumSizeHint`, so the controls never get squeezed.

Tests should check these behaviours:
- After add then undo, the entry is gone and the file no longer counts as modified.
- Save, change, undo and redo leave it modified again.
- Cancelling the stored-entry question on a list click keeps the old selection and the typed text.
- Enter in the list adds an entry.
- Ctrl+E inside an answer box starts a new entry.
- Undo after reverse generation removes every generated entry at once.
- On a small screen the window fits inside the available area.